Some lines in the voice flash tests, the benchmark and the voice download code run past the project's column limit. Other wrapped calls and signatures are split differently from what the formatter now produces. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the flash simulation test, two WriteVoiceArea assertions are too long for the column limit: the second data write and the info-area write at kVoiceInfoTableSize - 1. Elsewhere the opposite happens. Signatures such as SendAreas, BackupRecord and ReadVoiceFileList are wrapped early and would fit on fewer lines. The condition in BackupRecords is broken in an odd place, and the lambda bodies passed to Measure in the benchmark are indented against the wrong column. The cause is not logic. The files simply do not match the formatter's current settings.

I could fix each spot by hand. I would rather apply the formatter's own output to every file it touches, so the result stays stable on the next run. For the over-long assertions, that means breaking after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE and putting the whole call on one continuation line. The shorter neighbours stay untouched. The INSTANTIATE_TEST_SUITE_P block and the sim::Reply byte lists get re-flowed as well, but every value, string and argument must stay identical, including the byte sequences and log texts like "Serial Flash Busy. Version Data Read Retry". Nothing new is added, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no further edits.